The desktop app forgets every test once it finishes, so there is no way to compare a card's results with earlier runs or spot a card getting slower. Each completed or failed test should go into that card's history. Refused or stopped tests should stay out of it.

Right now onTestFinished only resets running state and the banner, clears results on a stop, and refreshes the export actions. Nothing about the run survives. The CLI side is gaining a per-card history keyed on the card, and the GUI should feed the same history. Recording belongs at the single point where a run ends. It gates on runner.outcome() being Completed or Failed, because a stopped run is partial and a refused run never measured anything. I build the report the same way saveReport does, with the same ReportSetup of "lumoracard", the current language code, cardJson(testedCard) and rules, and pass it with testedCard and rules to history->record.

The order matters. takePerStreamThresholds has to run before judging so the verdicts match what the user sees. Recording need not happen before resetResults, which runs only for stopped runs, and those are never recorded. saveReport should use history->previous(), so the window needs a history member, and historydialog.h and i18n.h must be included. A test should check that a completed run adds an entry, that a stopped run adds none, and that the saved report carries "previous".